The librarian's image frame ("Main") is meant to stay open as long as the program runs, but nothing in its window tells the user so. Its system menu still shows an enabled Close entry, and the title bar's close button looks usable, even though clicking either does nothing. Close should appear greyed for the image frame and stay enabled for file frames. A close request must still leave the image frame open.

Today CImageFrame keeps itself alive by overriding OnClose with an empty body, so any WM_CLOSE is swallowed. The user is never shown this. The system menu's Close and the title-bar button look live and then silently fail. The frame is better off saying "cannot close" the same way the platform layer already exposes per-child traits like CanStayOnTop. So the image frame will answer CanUserClose with false instead of overriding OnClose. The MDI child layer (EnableSystemClose, greying the Close action and swapping in a style that draws the close button disabled and ignores presses on it) does the visible part. One point I need to check is that a program-sent WM_CLOSE still reaches OnClose by design. So the rule that the image frame stays open now has to hold through whatever consults CanUserClose on that path; that wiring still needs a look.

The test in the librarian windows suite should pin down both halves. First, open the system menu of each child through UiDriver::OpenSystemMenu, read its entries, and expect "~&Close" (greyed) for ImageFrame but "&Close" for FileFrame(0). Close stray popups before and after each read so one menu does not leak into the next. Second, send WM_CLOSE to the image frame, idle, and expect its HWND to remain and the MDI child count to stay at three. The file header comment gains a mention of this behaviour.